Each parcelo-cli subcommand currently parses its own arguments by hand, so behaviour drifts between commands. There is no per-command help, no --version, and usage errors print one shared usage block. I want the command line read in one place, with consistent options, a real help text for each subcommand, and clear one-line reasons for mistakes. Misuse should exit with status 2, and --help and --version should print to standard output and exit 0.

Today RunList takes the raw argument vector and does its own parsing with ParseListArgs. That function walks the arguments, treats "--" as the end of options, accepts -v and --dirs, rejects any other dash-prefixed argument longer than a lone dash as unknown, and takes the first positional as the archive and the rest as masks. When it fails, RunList calls PrintUsage(stderr) and returns 2. Extract has the same kind of hand-written loop with its own rules (it takes values for -d and -p and allows only one of --overwrite, --skip-existing and --ask), so each command checks options in its own way.

I'm moving all command-line reading into main.cpp, using CLI11. The TListOptions struct goes into commands.h, alongside TTypeOptions and TExtractOptions. RunList then takes a const TListOptions& and does no parsing at all, and the local parser and the PrintUsage call go away here. PrintUsage itself is gone, because CLI11 generates the help. I could have kept a shared hand-written parser, but that still means no help output and no version flag. CLI11 gives both, and it also enforces required positionals such as ARCHIVE. The list flag now also accepts --verbose as a long form of -v. The header paths are also moving into the archive/formats and archive/messages subfolders, so the includes need updating.

A test should check that list with no archive exits 2 with a reason on stderr, and that an unknown option does the same. Masks written after "--" that start with a dash should still work. -v should behave the same as --verbose, and --help should exit 0 and print to stdout.